The virtual serial module can only behave well: every frame it plays is intact. That leaves no way to test how the service copes with a module that goes quiet, sends frames with a bad checksum, or loses a byte. Those faulty line conditions need to be reproducible on demand in tests.

Today PlayEpoch picks the next epoch of the scenario, moves m_nextEpoch on cyclically, and writes each frame of the epoch to the line exactly as the scenario holds it. Nothing can spoil the output, so the service's error paths, such as a checksum failure or a short frame, never get exercised. I want a fault setting on the module that tests can change at any time. The module has its own thread, so the field should be atomic and PlayEpoch should read it once per epoch. A silent fault still advances the epoch but writes nothing. Garbage flips one bit in the byte just before the checksum, which is the last payload byte, or the length byte when there is no payload. Dropped-byte removes that same byte. Targeting that position avoids corrupting the header, so the frame still looks like a frame but fails its check. Working on a copy of each frame keeps the scenario itself intact.

The test runs BuiltIn(1) once under each fault. With no fault, bytes arrive and two frames parse. A silent module writes no bytes at all. Garbage and dropped-byte both put bytes on the line, but ReadFrames accepts none of them.